While a cart plays, the remote page gets a full state message every time the countdown ticks. That is needless traffic to every connected phone. The page should count down by itself, be corrected about once a second by the heartbeat, and still get full state for real changes.

Today RemoteServer connects CommandSurface::changed straight to sendState, so every change is broadcast as full state to paired pages. That includes Change::Remaining, which fires as the countdown runs. Meanwhile tick() in RemoteProtocol is an empty heartbeat sent every second. I want the heartbeat to carry the countdown, so tick gains an optional remaining value. When it is empty the message keeps its old shape, `{"type":"tick"}`. The heartbeat handler reads m_commands.state() and passes remaining only while now.slot > 0. The changed handler then skips Remaining and forwards every other kind of change. Other ways to throttle state pushes would still resend the whole surface, while the heartbeat already exists and already runs only while a page is connected.

The header comment describing the wire protocol needs updating for both messages. The page's script probably needs to learn to count down locally and accept the correction, which still needs a look. The test should raise Change::Remaining after a start and check two things: a tick arrives carrying remaining (7.5 in the fixture), and no further state message is heard.